The Matrix editor's clipboard and selection commands (Copy, Cut, Paste, Select All, Staccato All) are greyed out and do nothing. Selected notes also cannot be deleted without clearing the whole tune. Users need to copy, paste and delete notes in the Matrix, and repaints should show the selection and pasted notes.

Right now repaintMatrix only calls UpdateHorizontalRange on the view and the tune, then sets the scroll bars and invalidates the window. Nothing draws the notes, selection or a pending paste onto the window's surface. The clipboard and drag state has nowhere to live in EditorContext either. To wire up the commands I am adding a MatrixEditState, a MatrixPainter and the playback info to the context. I am also folding shiftDown/ctrlDown into a ModifierKeys struct, because the painter and the editing code take the keys as one value.

The painter needs a MatrixContext that refers to the options. So I am building a small MatrixSession on each repaint that bundles the options and the context. The options come from the current settings: drawKeys, style mode, new-note units, new-note kind, and a custom note count clamped with std::max(0, …) so a negative config value cannot reach the painter. Rebuilding the session on every repaint, instead of caching it in the context, keeps option changes visible without any sync step. The horizontal range update probably moves inside RepaintMatrix, which still needs a check.

Tests should cover Copy resetting ctrlDown, Delete with a selection removing the notes without asking, Paste filling dragCount, and StaccatoAll capping the note at 60 ms. They also need to confirm OpenRingdata stays disabled.